Some test files pack several long initializer entries onto one line. They break the layout the rest of the tests follow, and they make it hard to see each case at a glance or to review a single row. The tests should read one case per line where lines run long, with no change in behaviour.

In FieldsTest.ShortDateFormatBothWays, the list of Case values behind the range-for puts two cases on each of the first two lines. Only the last case, the "dd/MM/yyyy" one, sits on a line of its own. Those packed lines run long and leave the table lopsided, so a change to one case drags its neighbour into the review. The sibling test files have the same problem in their BuildTable and Dbase3File field lists and in a few loops over Case lists. I am reflowing those as well. A file's includes also get re-sorted, with dataset/ox_date_field.h moving ahead of dataset_test_support.h.

I could hand-wrap just the worst offenders, but that would drift again. It is better to lay the lines out the way the formatter would lay them out, so a later formatter run leaves them alone. In this file I put each Case on its own line under the braced list. The contents stay exactly as they are: formats, separators, dates and expected texts. Only whitespace changes, so the existing assertions pin everything down and the tests need no new checks. I only need to confirm that they still build and pass unchanged.